A script-driven flight run has no way to act just before the gauges update. Observers only hear about whole steps, and a step such as a ramp runs several update cycles in one go. Callers need a hook that runs before the gauges first start and again before every later update cycle, whichever step drives it, so they can prepare state at exactly that point.

Today the runner tells an observer about steps through after_step, and that is too coarse. A "ramp airspeed 120 over 2" runs two cycles inside one step, so a caller cannot get in between them. The gauges' start is also a different moment from a normal cycle, because the gauges are not installed yet. I want one hook on the runner that takes an update kind: kStart once, before the gauges' first update, and a cycle kind before each update cycle after that. A single callback with a kind argument is enough, so I see no need for two hooks or for observer callbacks inside steps. The hook must fire before the work it announces. At kStart the Corvane gauge should not be installed yet, and during a cycle updates_done() should still hold the count from before that cycle.

The test should pin the exact order against after_step. The place and set steps fire nothing. The first start fires only the start event and runs no cycle. A second start, once started, fires nothing. The ramp fires two cycles before its after_step, the click fires none, and "update 1" fires a third cycle. The runner code has to change to call the hook at each of these points, and it still needs a check that no other path runs a cycle without calling it. I also assert that the gauge's draw_count ends at 4, which is probably one draw at start plus one per cycle.